The end-to-end conversion tests carry their own machinery for running the program. They give it a throwaway root with data, config and work folders, set a clean environment with its own TMPDIR, capture stdout and stderr, and collect leftover scratch files. This machinery lives inside the conversion test fixture, so other tests that want to run a program the same way would have to copy it. I want that program-running support shared so other test files can use it. The conversion tests must keep their current behaviour and wording.

Right now ConversionEndToEnd does everything itself. SetUp makes a temp root with work, data and config folders. TearDown gives owner permissions back to everything under the root, because some tests take them away, and then removes the root. Start builds an environment of MELVANE_DATA_DIR, MELVANE_CONFIG_DIR, a per-run TMPDIR, HOME and PATH, keeps any sanitizer option variables, and lets caller entries replace defaults by NAME= prefix. It then launches MELVANE4_BINARY with posix_spawn. stdin comes from /dev/null, stdout and stderr go to per-run files, an optional inherited descriptor becomes fd 3, and the run starts in a chosen folder. Finish waits on the child, retrying on EINTR, turns the wait status into an exit code or -1, reads both streams, and lists what is left in the per-run TMPDIR. None of this is specific to conversion apart from the binary path.

So I am moving it into the shared test support as a fixture base, test::ProgramTest, plus a test::StartedProgram/test::ProgramRun pair and a free test::FinishProgram. The binary becomes a parameter of RunIn/StartIn. Everything else stays as it is: Root, Work and the run counter, the folder layout, the environment rules, the fd setup, and the permission-restoring TearDown. Tests elsewhere in this file touch Work, Root and the run results directly, so the base must expose those under the same names. The results must keep the Status, Out, Err and Leftovers fields, and the printing operator must move with them, because assertion messages stream RunResult.

In this file I keep thin wrappers so the test bodies hardly change. RunResult becomes an alias of test::ProgramRun. Run forwards to RunIn with cwd, inherit and env. Start only ever takes args in the two tests that use it, the interrupted-run and concurrent-first-run tests, so it narrows to just args and calls StartIn. Finish calls test::FinishProgram. The two places that named the nested Started type switch to test::StartedProgram. The spawn and wait headers and the environ declaration are no longer needed here, since the spawning code goes with the move. I leave sys/stat and signal in place because mkfifo and the interrupt test still use them.

I considered putting ProgramTest in its own new header or keeping it under a different name here. A new header beside Files.h and DefinitionsFixture.h fits the existing support layout, and an alias avoids touching every test. I won't template it on the binary path. Passing the path per call is simpler, and one fixture can then run several programs.

There are edge cases to keep. A failed spawn must still record a failed expectation and leave Pid at -1, and Finish must still return the default result with status -1 for that pid. Caller env entries must still override by exact NAME= prefix, so that MELVANE_DATA_DIR_X does not knock out MELVANE_DATA_DIR. The sanitizer options must still pass through. The build files probably need the new support source added to the test target, and MELVANE4_BINARY stays defined for this target.

For testing, the existing suite is the check. Every conversion end-to-end test should pass without change, especially the ones for leftover scratch files, concurrent first runs, fd inheritance and restricted permissions. These exercise TMPDIR listing, the per-run counters and TearDown's permission repair. A small test of the shared fixture itself could run a trivial program, check status and stdout capture, and confirm that an env override replaces a default rather than adding a duplicate.